During an animation, each wait between frames processes pending window-system events. Those include paint events, so the window gets redrawn more often than the frame pacing allows. Animation steps should run no events at all. Pauses should still keep the window responsive so the window manager does not mark it as hung.

Right now the pacer sleeps through `ServingClock`. Before every `sleepUntil` on the event thread, that clock calls `processEvents` with user input excluded. Any paint or timer work queued by Qt therefore runs mid-animation, and the window is drawn outside the pacer's schedule. The reason for serving the window system at all was to avoid a "not responding" mark. Animations, though, are short: none runs longer than a deal (1.3 s) without reaching a `pauseMs`, and the pause already runs a local event loop for its whole length. So the per-step serving buys nothing and costs extra draws.

I will drop `ServingClock` and hand the pacer the plain clock. The pause helper stays as a single waiting function that sleeps when it is off the event thread. The `repaintNow` doc comment needs updating. The test asserting that a zero-delay timer fires during animation steps now contradicts the goal, so it goes. The test that pauses still serve the window system stays.